Everything that talks to the wheel base lives inside the main window: reading settings, sending pending changes, factory reset, storing, snapshots before overwrites, and undo. The command runner therefore needs the whole window just to reach the base, and this test file checks base bookkeeping such as snapshot files, their names and how many are kept through window clicks. The base-facing state should stand on its own so commands can drive it without the window. The window's history tests should then cover only what the window adds: undo and redo keys, the steps of each kind of change, and the line saying what changed.

Today the window answers questions about the base itself. `perform` waits for a factory reset by polling `w->baseSettingsKnown()`. Loading a profile calls `sendPendingChanges()` and `saveSnapshot("before profile load")` on the window and then `loadIntoForm`. Saving reads `m_committedValues` straight off the window. `CommandRunner` holds a `Widget *`, asks it `deviceFound()`, and connects to `Widget::baseSettingsRead`. Because of that, the history tests also cover snapshot files: one snapshot per overwrite, named with a timestamp and "before …", loadable, holding what was read from the base, and trimmed to `profiles::kSnapshotsKept`.

The cause is that one class does two jobs. Session state (link, known settings, committed values, pending sends, snapshots) is mixed in with form handling. I'm moving that state into `session::BaseSession`, which the window owns and exposes through `session()`. `CommandRunner` will take the session, so `linked()` replaces `deviceFound()`, and `recover` receives the session. The window calls `m_session->sendPendingChanges()`, `m_session->saveSnapshot(...)`, `m_session->loadValues(...)` and `m_session->committedValues()`.

The code points to another option: keep the window as the facade and forward each call. That would leave the runner tied to `Widget` and keep the window's tests responsible for file-level snapshot behaviour. Those are the two couplings I want gone. So this test file shrinks to what the window is responsible for. The factory-reset step now waits on `w->session()->baseSettingsKnown()`. `snapshotBeforeEachOverwrite`, its data rows and `theNewestFiftySnapshotsAreKept` go away, together with the `snapshotsIn` helper and the `QDir` include that only they used. The header comment now describes undo keys, per-kind steps and the change line. The snapshot checks cover real ground and should not simply disappear. Some of them matter: no snapshot when nothing has been read yet, a typed value that was sent but not yet read back still counts, and files kept by hand survive the trim. These probably belong in tests written against the session itself, and I still need to confirm that file exists and carries those rows.

Some edge cases need care. `perform` still includes "store" and "factory reset", and with `factoryResetDelayMs` at zero the reset wait must still finish through the session's signal, not the window's. `readUntil` keeps polling, so it needs nothing but the new accessor. Undo of a profile load depends on the session sending pending changes before it snapshots. Otherwise undo would return to the stale base state rather than to what the user had set. Whether `QRegularExpression` and `QFileInfo` includes are still used in the rest of this file needs a look once the snapshot tests are gone.

Other places must follow. Anything else that connects to `Widget::baseSettingsRead` or calls `deviceFound()` or `baseSettingsKnown()` on the window needs to switch to the session. The write-flow tests also lose rows that really test session sending, such as re-reading before read-back, a mode index past the items, a refusal, and reset with and without a base. Those probably move to session-level coverage too, and I need to check that they actually land there. That file swaps `angleAndEnter` for a narrower `enterFlash`.

What the remaining tests must pin down: `undoAndRedoPutTheBaseBack` across each kind of change still returns the simulated base's settings to where they were. The line describing what changed is correct. Ctrl+Z in a field holding typing undoes the typing and leaves `kKnownSettings` on the base, with at least two feature reports seen. All of this goes through the real window, so it shows the window still drives the session correctly.